Running OZMAR with /summary from a script should behave like the other unattended modes: finish by itself and report through its exit status whether the summary was written, the data file was unreadable, or the output file could not be created.

The unattended-image test already runs /graphimages and /reportimages under "timeout 20", expects status 7 for empty.dat, and then checks that the output folder holds only .png files. /summary is not covered there. If it stops to wait on the user, such as a dialog on a bad file or a missing folder, a script would hang. Under timeout that shows up as a kill status rather than a meaningful code. So the summary path must exit on its own in every outcome, with statuses that tell the cases apart.

I add three runs to the same test, each wrapped in timeout. A good run.dat written to out/s.txt must return 0. bad.dat must return 3. Writing into a folder that does not exist ("no/x.txt") must return 4. The code paths behind these statuses still need a look so they return rather than prompt. s.txt has to be deleted before the directory scan, because that scan accepts only .png. The failed bad.dat run must not leave a partial b.txt behind, and the existing scan will catch it if it does.